Two test files each carry their own copy of a helper that paints a solid red image and encodes it as PNG bytes: the settings page tests and the network image view tests. The copies are identical except that one has a fixed 40×40 size. Both suites should build their PNG fixtures from one shared test-support routine, so later fixes or changes only have to be made once.

In the settings page tests, redPng() builds a 40×40 QImage in Format_ARGB32, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The server answers "/icon.png" with those bytes so the disk-cache test has an image to fetch. The network image view tests have their own redPng(QSize) with the same body, only the size is a parameter. The copies can drift apart, and each file includes QBuffer for nothing more than this. I am moving the encoding into a testing_support::pngOf(QSize, QColor) helper in tests/support/png_image.h, next to the existing loopback server and test-bed helpers. Taking the colour as well as the size costs nothing and saves the next suite from writing another copy.

In the settings file I am deleting redPng() entirely and calling pngOf(QSize(40, 40), Qt::red) inline at its single use. In the network image file redPng(size) stays as a thin wrapper, because it is probably called from several tests. Both files drop the QBuffer include. QImage stays, because other code in each file probably still uses it. The new header and its implementation have to be added to the support build so both test targets link against it. The existing tests serve as the check: the disk-cache test and the image view tests should still see a red image of the expected size.